The envelope and transfer graphs draw their curves as many short, separate line segments. Where segments meet there are visible anti-aliased seams, and positions snap to whole points even on high-DPI displays. The curves should render as smooth, continuous lines.

Today IGraphics only has StrokeLine, so the scopes call it once per segment. On the Cairo backend each call is its own stroke, and the overlapping end caps of adjacent segments get anti-aliased twice, which leaves seams. I want a virtual that strokes n points as one joined line. The Linux backend can build a single Cairo path with round joins and skip non-finite points. The base IGraphics version, which is the one in this file, has no real rasteriser. It only needs to fall back to StrokeLine for each pair, so the observer still reports n - 1 lines.

In the neutral fallback I return early on null arrays. With n below 2 the loop simply does nothing. Blend and thickness are passed through unchanged. The callers also need changes: both scopes should collect their points into runs and scale coordinates by the draw scale. The transfer graph should flush a run wherever a segment is skipped. A test should check that an observer sees exactly n - 1 OnLine calls with the right endpoints, and none when an array is null.